The code that reads JSON text from the page's script repeats the same steps in three places. Each one replaces lone surrogates, parses the text, and, in two of them, checks that the result is a string before taking it. The reading of command names and of blob argument keys each carries its own copy of this. The comment that explains the surrogate handling sits on only one of them and speaks only of the bridge script. I want one shared way to parse such text, and one to read a string from it, so the three readers cannot drift apart.

Today read_json_text, add_blobs and read_name each call json::parse(lone_surrogates_replaced(...)) directly. add_blobs and read_name then check is_string and call get<std::string>(). The comment about JSON.stringify escaping every lone surrogate, which then becomes U+FFFD, stands above read_json_text. It also mentions command names, because the same thing happens in read_name. Nothing is wrong in the behaviour. The problem is that the rule "text from the page's script has lone surrogates replaced before parsing" lives in three call sites, and a fourth reader could easily forget it.

I'll add parse_script_json, which wraps the replace-then-parse step and returns an optional Json. I'll also add script_json_string on top of it, which returns the held string or nullopt when the value is missing or not a string. The comment moves onto parse_script_json and is reworded to speak of the page's script in general, since it now covers every caller. I could have had callers keep the is_string check themselves, but that would leave two copies of the same three-line pattern. Returning std::optional<std::string> lets each caller keep its own failure message with a single check.

The error messages and their conditions stay as they are. read_name still fails with "the command name is not a string" both when the property is not a string and when its JSON form does not parse to a string. add_blobs still fails with "the arguments of command … are not a JSON value" on a key that doesn't parse to a string. It still breaks out of the loop on that failure. read_name now moves the string out of the optional instead of copying it from the Json. add_blobs indexes args with *member. Any other place that parses page text without the surrogate step probably deserves a look, but none is touched here.

A test should cover a command name, and a blob argument key, that holds a lone surrogate. Both should arrive with U+FFFD in its place. Argument text with a lone surrogate should also still parse through read_json_text. Non-string values should keep producing the same error messages.